The report's text is in code page 850. That is right for files and pipes, and for terminals that expect those bytes. On a terminal whose locale is UTF-8, or on a Windows console set to another code page, every letter outside ASCII prints as garbage. This affects accented letters and similar, in both the report and the diagnostics. Letters on a terminal should show correctly whatever its character set. A report sent to a file or a pipe must keep exactly the bytes it has today, and the common file or pipe case should not get slower.

Today the `write` helper sends text straight to the stream. Off Windows it calls vfprintf. On Windows it formats into a 2048-byte stack buffer, with a heap vector for longer text, and hands the result over in a single fwrite, because that C library flushes after every printf. Neither path knows what the stream is attached to. The code page 850 bytes reach a UTF-8 terminal or a Windows console unchanged, and any letter above ASCII comes out wrong.

The remedy is to work out once per stream how it shows letters, then convert only when it is a terminal that needs it. I'm adding a `Letters` value to `RunState` for each stream, one for the report and one for the diagnostics. It starts as `Unknown` and is settled at the first write. Keeping it in the run state means each run assigns it afresh, along with the rest of the record. `write` then takes that value by reference, so `emit` and `emitDiagnostic` each pass their own stream's. I'm also making `runState()` an inline accessor over an inline object. That way `write`, forced inline, and `noteFailure`, which now takes the state it's given instead of fetching it again, cost almost nothing on the hot path.

Off Windows, detection begins by getting the descriptor with fileno. That is -1 for a memory stream, and anything that isn't a tty counts as `Bytes`. Only for a tty do I ask the locale. I save the caller's LC_CTYPE as a std::string, because the pointer setlocale returns may not survive the next call. Then I set the user's locale with an empty string and compare nl_langinfo(CODESET) to "UTF-8". Afterwards I restore the caller's locale, so the program's own locale handling is left alone. On Windows, GetConsoleMode on the handle from _get_osfhandle tells a console from everything else. For a console I don't try to match its code page. I write UTF-16 through WriteConsoleW, with each byte mapped by `unicodeFromCodePage850`, so the console's code page no longer matters. Since that call goes around the C library's text mode, I put CR before each LF myself. Success means the call succeeded and the number of UTF-16 units written equals the length of the text.

Formatting now happens in one `formatted` function that returns a std::string. It keeps the 2048-byte first attempt. When the text is too long, it sizes the string to the length plus one, formats again from a va_copy, and drops the trailing NUL. The UTF-8 path runs that string through `utf8FromCodePage850` and writes it with fwrite. The Windows default, used for files and pipes, keeps the single-fwrite reasoning and its comment. Off Windows, `Bytes` goes directly to vfprintf before any detection code runs. This keeps the file and pipe case as cheap as before, and its output byte for byte the same.

Outside this file, the header needs the `Letters` enum with Unknown, Bytes, Utf8 and Console, plus the two new fields and the inline `runState`. The code page header has to provide both conversion functions. Whatever used to define `runState()` out of line needs checking so there's no duplicate definition. The includes here change too: vector goes, and cstring, string, io.h, langinfo.h, unistd.h and clocale come in.

Tests should check that a report written to a file or pipe is byte-identical to before, including a line longer than 2048 bytes. A UTF-8 pseudo-terminal should receive the UTF-8 forms of code page 850 letters. The caller's LC_CTYPE should be the same after detection as before. A memory stream should be treated as bytes. A second run in the same process should detect the letters again rather than reuse the last run's choice.